The dialog tests check their results by reaching into one shared serial-link object: whether its port is open, its network number, baud rate and device path, and its cancel flag. The program no longer keeps a single long-lived link that the windows share, so those checks no longer describe anything real. The tests should instead check what the program actually keeps: the line settings it will use and whether the serial port has been released. The dialogs must behave exactly as before, including which instrument address and speed stay in effect after a failed change.

Right now the dialog tests treat `link` as a permanent object owned by the window fixture. After each operation they assert `!link->port.isOpen()`. After a password or address change they compare `link->NetNumber` and `link->BaudRate`. To point at a simulator, or at a missing path, they assign `link->Device`. The close and Escape test clears `link->CancelFlag` first and afterwards checks that nothing requested it. All of this assumes one link that holds both the configuration and the open port for the life of the window.

That assumption is going away. Judging by the related tests, an operation now builds its own link from a copy of the line settings, often off the window's thread; the calibration test does exactly that with `rv::Link link(lineSettings)`. So "the link's net number" now means the stored settings, and "the port is closed" means nobody holds the port. I'll express both through the fixture: `settings()` for the values the program will address the instrument with, and `portFree()` for the end-state check. That seems better than reaching into whatever object the running operation happens to own. Such an object may not exist once the operation ends, and peeking at it from the test thread while a worker uses it would be fragile.

The cancel-flag assertions in the close and Escape test have no counterpart any more, since there is no shared flag to inspect. I'll drop them rather than invent a replacement. What that test still pins down is that the window stays visible after Escape or close while an operation or the info dialog is up. Other tests cover cancellation by its effects, such as the transfer tests waiting for the window to close once the read stops.

The edge cases matter in the address-change tests. After a confirmed change, the settings must hold the new values (7 and 19200) to match the spin box and combo. After a declined change, or one that fails because the device path is missing or the instrument does not answer, the settings must still read 1 and 9600, and the spin box must stay at 1. Before, these checks could pass by accident, because the shared link held whatever the last operation put there. Reading the persisted settings checks what the program will actually use next. Setting `Device` to the simulator path plus ".missing" must go through the settings too, or the operation would never see it.

The same pattern has to reach the transfer, calibration and search tests. Search can no longer watch a net number move on a shared link, so it probably needs to read the simulator's log for the probe under way. Since the port may now be released slightly after the UI event, some checks probably need `QTRY_COMPARE` instead of an immediate compare. The tests should pin down that the port is free once each dialog flow finishes, that the settings hold the right address and speed after success and after failure, and that closing during an operation leaves the window open.